Starting the main window is slower than it needs to be. The constructor decodes the application icon's pictures and, later, the current skin's bitmaps one by one on the GUI thread, while the other cores stay idle. The window should appear sooner. That work should overlap with building the controls, and the icon and every skin picture should look exactly as they do today.

Right now frmMAIN's constructor calls setWindowIcon(appIcon()) right after setWindowTitle, which reads all the icon pictures before any control exists. After that, each SkinTable::picture lookup decodes its bitmap with a QImageReader at the moment a control asks for it. All of this runs in series on the GUI thread. I want that decoding to happen on other threads while the controls are built. For the icon, I split the work: the QImages are read on another thread through std::async. The QIcon itself is still made on the GUI thread, because that is where pixmaps live. I set it only after the controls are connected, just before RestoreSettings. For the skin, I start decodeAhead with the Skin setting as soon as the constructor begins. If the setting has no integer value, I pass 0, which decodeAhead treats as skin 1, the same way ApplySkin handles an out-of-range skin.

Inside SkinTable, a skin's pictures are the ids from its base up to the next higher base. decodeAhead runs at most once per skin. picture() first merges any decoded-ahead results with try_emplace, so a picture that is already cached always wins. A test should check, for skins in range and out of range, that each picture matches its file and that a missing id still answers nothing.